In a streamed export reply, every node carries its full reference, even inside a run of leaf siblings that share one parent. When the parent's subscripts are long, for example strings with commas, quotes, parentheses or control bytes written as $C(...), most of the reply is the same prefix sent again and again. The server side should be able to send such siblings by their last subscript alone. The client must rebuild the full reference, so that exports stay byte-for-byte equal to mupip's ZWR output and still round-trip through the 5V layout, whatever the batch size.

Today TNodeStream::Next reads "<len>:<ref>" with TakeLength, rejects any reference mark other than ':', and hands back ref as a raw view into m_data. Each node is self-contained, so the parser keeps nothing between nodes. The server side is being changed to emit a shorter record, "<len>;<subscript>", for a sibling whose reference equals the previous one with only the last subscript replaced. That seems to apply mainly to runs of numeric siblings. The parser has to accept ';' as a second mark and rebuild the reference from the previous one.

Pointing into m_data for the previous reference is not enough, because the chunk buffer moves on as data arrives. I keep my own copy, m_ref, and reset it on every ':' node. For a ';' node I cut m_ref back to where its last subscript starts, append the new subscript and a closing ')', and return a view over m_ref. That view is only good until the next call, so I still need to check that callers copy ref before asking for the next node. I could have the server send the prefix length, but the reference text is already in $QUERY form and the client can find the split itself. Since every sibling in a run shares the same prefix, I cache the split point in m_prefix (-1 until looked up) and compute it only once per full reference.

Finding the split needs care. LastSubscriptAt walks the reference and toggles a quoted flag on each '"'; doubled quotes toggle twice, so they cancel out. Outside quotes it tracks parenthesis depth, so the first '(' and any comma at depth 1 mark a subscript start. Commas inside $C(1,2) sit at depth 2 and are ignored. A ';' node that arrives before any full reference, or a reference with no subscripts, leaves the split at -1 and calls BadReply. A long value in the middle of a run probably goes out with a full ':' reference. That resets m_ref, and since the parent is the same, the ';' nodes after it still rebuild correctly.

The server M code that builds records (AppendValue with a reference expression, and the sibling-run loop) changes alongside this. The test needs a parent subscript that holds a comma, quotes, a '(' and $C bytes, with numeric siblings before and after a 32767-byte value. It also needs a string sibling and a deeper subtree after the run. Output must equal mupip's for batch sizes 1, 30 and 48000 for the whole global and for batch sizes 1 and 48000 for a subtree export, and it must survive a 5V export and import unchanged.